The JPEG test builder cannot produce a scan header with zero components and no entropy-coded data. Refusal tests need such malformed files to check that the decoder rejects Ns = 0. An empty entry in the scans option should yield just that header. The comment on the Huffman table structs is also misleading and needs fixing.

In BuildJpeg's scan loop, each scan gets WriteScanHeader and then always EncodeScan. An empty scan list in JpegBuildOptions::scans presumably makes WriteScanHeader emit Ns = 0, but EncodeScan still runs with no components. How it behaves then (MCU geometry, restart counting with restartsWritten) probably isn't meaningful and still needs a look. What refusal tests want is a bare header with no data after it. The simplest fix is to skip EncodeScan when scan is empty. I don't want to teach EncodeScan about the empty case, and I don't want to reject empty lists earlier, because producing the bad file is the whole point. The DRI handling before the header stays unchanged. The options comment should say that an empty list writes Ns = 0 with no data.

While here, the comment above HuffTableDef describes both BITS/HUFFVAL and EHUFCO/EHUFSI as one thing. I'll split it so each struct gets its own comment. A test should check that an empty scan yields SOS with Ns = 0 followed directly by the next marker or EOI, with no coded bytes.